When a user picks a movement for a day on the month page, the operation goes through without asking whether it fits with what the day already holds. As a result a day can end up with two whole-day absences, or with work on a holiday. The user also learns nothing about side effects, such as the day's work being brought back when an unpaid absence is added. A conflicting choice should be refused and leave the day untouched. The user should get a warning explaining why, and that refusal should be logged as an ordinary user action, not as an error. Anything the day's rules change alongside the operation should be reported as information.

Today AzioneSelezionaValore sends the dialog's choice to a throwaway TKVTMovimenti through OperazioniAutomatiche. It then logs RigaLog at level 1 or 99 depending on the result, with a database exception logged at 99 and rethrown. Nothing checks what the day already holds, and the caller gets no explanation beyond a boolean. I want to route the choice through OperazioniManuali, the path that keeps a day's movements consistent. That means holding the TKVTMovimenti instance in a local, so that after the call I can read its Rifiuto text and its Avvisi list.

A false result with a non-empty Rifiuto means the day's rules refused the operation and nothing was written. That is not a failure, so I show Rifiuto as an Avviso. I log it at level 1 with a line built from RigaLog's failure wording minus the "ERRORE - " prefix, followed by " non eseguito: " and the reason. Then I return false. Putting this in a small helper, RigaRifiuto, keeps the operation's wording in one place. A false result with an empty Rifiuto remains a real error and keeps the existing 99 logging. m_ricarica is set before the try, so the page is recomposed either way.

On success, or on a failure that is not a refusal, any Avvisi are joined with kCrLf and shown as Informazione. The test should pin several things. A holiday on a sick day returns false, writes no FER row, shows exactly the reason as an Avviso, and logs "CEDOLINO n: Inserimento FERIE - dd/MM/yyyy non eseguito: …" at level 1 with nothing at 99. Sickness over work shows no message. An unpaid absence on a day whose work was lowered by hand produces the informational note.